Right now, visibility filtering and rights checks take a loose user id plus a separate flags value, and every caller has to keep the two in step by hand. They should take the logged-in session as one thing. Then filter decisions follow whoever is logged in and what rights that user holds, without callers threading the two pieces around separately.

Today EntryVisible is called as EntryVisible(entry, rules, userId, flags). The event commands pass user.Id and user.Record.Flags, and the view feeder keeps a UserId_ string and a TUserRec beside the rules. That lets the id and the rights drift apart. Tests in the feeder fixture even reassign UserId_ or User_.Flags on their own to simulate a different user. I am moving EntryVisible and its callers onto a TSession that carries the user id and answers HasRight. The feeder then takes the session, and the event commands read user.Session. I will not add yet another overload that takes the raw pair, because that keeps the split alive.

In this test file the table-driven ToMe case has to build a session from kMe and c.MyFlags. So I am pulling in a small test helper, SessionWithRights, that produces a session with given rights without a real login. The filtering dialog test and the feeder tests use it the same way. The expected visibility for every case must stay exactly as before. That pins down that the refactor changes no outcome, including the admin and add-for-others combinations like kAllButAdmin.